Each call to setOnApplicationActivated adds a further handler for the application becoming active, and the earlier handlers stay live. A handler whose window has since gone can still fire. Each call should replace the earlier handler, and passing an empty callback should clear it.

Today setOnApplicationActivated connects a lambda to qApp's applicationStateChanged signal. The lambda calls the callback when the state is Qt::ApplicationActive. The connection's context object is qApp itself, so the connection lasts as long as the application. Every call therefore piles up another handler. A callback registered for an earlier main window keeps running after that window is destroyed, and it probably touches whatever it captured. Even while everything is alive, the callback runs once per registration.

I'll store the QMetaObject::Connection in a new activated_ member next to main_ in the class declaration. Each call disconnects the stored connection before making a new one. An empty std::function then just leaves nothing connected. I could instead scope the connection to the window, but the backend doesn't receive that window here. Keeping the handle is simpler, and disconnecting a default connection is harmless the first time. A test should register two callbacks in turn and check that only the second one fires on activation. It should also check that an empty callback stops any firing.